A server can send a course or lesson name that runs to megabytes. Today the course viewing screen takes that whole string into the window title, and the lesson rows take it in too, which can hold the window for a noticeable moment. Every place the name shows should get a cut, bounded version instead, so the screen stays responsive.

In CourseViewingScreen, apply() copies the course's name straight into m_courseName, and the play lambda built in buildLessonItem copies lecture->title into m_lessonTitle. Both feed updateWindowTitle(), so an oversized name from the server ends up in the window title at full length. The project already has a helper in core/utils/shown_text.h that cuts text to kShownTextLimit. I will wrap both assignments in shownText() at the point where the stored field is set. That is simpler than cutting inside updateWindowTitle, and it means anything else that later reads these members also gets the bounded text.

The row's visible label comes from numberedTitle in another file. That function needs the same cut before the label, the names and the banner copy the title. A test should serve a one-million-character title and then check several things stay within kShownTextLimit plus a small margin: the lectureTitle label, every child's accessibleName, its toolTip, and its QAccessible name. It should then click the row and check that the window title is bounded too and still begins with the real text.